A recent-file name in a non-UTF-8 encoding, such as Latin-1 "f\xE5r", does not show correctly as a menu item title. Menu titles should be well-formed text. Only the bytes that are not UTF-8 should become U+FFFD, and the rest of the name should appear as written. This matters because Swedish paths often carry such names.

Today LMacNSStringFromString falls back when its input is not valid UTF-8. It makes a copy of at most 259 bytes, drops the trailing high bytes, and tries that copy as UTF-8. If that fails, it reads the whole text as Mac Roman. So a Latin-1 name either loses its end or is reinterpreted wholesale into the wrong letters. Menu item titles probably pass through this same conversion, which is why "/hem/f\xE5r.vtproj" shows up wrong. The shared conversion is changing to replace each bad byte with U+FFFD, using a valid-prefix scan. A character cut off at the very end is still dropped, along with the byte before it, when something valid is left, as "ab\xC3" → "a" shows; "x\xE2\x82" becomes "x" and two U+FFFD. I want to fix the conversion once rather than patch the menu code on its own.

In the menu test I'll pin down both paths. addItem with a Latin-1 title must yield "/hem/f\xEF\xBF\xBDr.vtproj". setItemTitle with "bl\xE5 &skiva" must yield "bl\xEF\xBF\xBD skiva", which also confirms that the '&' mnemonic marker is still stripped after replacement.